Start-up holds back the first picture on the screen. The system's network backend and the start screen's viewDidAppear work, which sets up the store's tables and checks the version, run before the window paints. That work should wait until the first frame is out, so readers see the app sooner.

Right now, as the test's expectations imply, didFinishLaunchingWithOptions probably starts the reachability monitor's system backend at once. The root screen's viewDidAppear probably fires as soon as the window is shown. So the store setup and the version check sit between launch and the first paint. The window header I'm adding gives me the hook: hasPaintedFirstFrame, afterFirstFrame for one window, and afterLaunchFrame for the first frame of any window. With those, the app delegate can queue the network start on the launch frame instead of probing a timer or guessing a delay. The root's appearance then ends only after painting, which fits the idea that a screen has appeared once it is on the screen.

The app-level test should pin down the order. Right after launch, nothing has painted, the reach source is still None, and the welcome screen is still Appearing. Once the frame is painted, the source is no longer None and the screen has Appeared. I assert only that the source differs from None, because which backend it picks is probably platform-dependent. The window-level tests cover the edge cases: a task dropped when its context goes, tasks queued after the first frame running on the next turn, and a root replaced before painting still getting its didAppear. Test helpers that show a window now have to wait for the first frame too.